The due-task watcher runs on a detached thread that loops forever, and nothing can stop it. When the application ends, say on SIGTERM, the watcher may be in the middle of a pass or asleep, and shutdown cannot wait for it. We want the watcher's lifetime owned by whoever starts it. It should start once and report failure if its thread cannot be created. Stopping it should wake any sleep right away and wait for a running pass to finish, so the process can exit cleanly.

Today `start_due_task_watcher` creates a `std::thread` and detaches it. That thread loops forever: it calls `run_due_watcher_pass`, logs and swallows any `std::exception`, then calls `std::this_thread::sleep_for` for the returned wait. Nothing can end it, so at shutdown the watcher may still be touching the app handle while everything else is torn down. Thread creation failure is also not reported; a `std::system_error` would simply escape. I plan to replace the free functions with an owning object that holds the thread, a mutex, a condition variable, a stop flag and a pass counter. `start` returns a `Status`. It fails if the thread is already joinable or a stop has already been requested, and it turns a `system_error` into an error. The sleep becomes `wait_for` on the condition variable with a stop predicate, so `stop` can wake it at once. I keep the lock released during the pass itself, so `stop` waits for a running pass to finish rather than interrupting it. `stop` takes the thread out under the lock, notifies, and joins outside the lock so it cannot deadlock with the loop. The destructor calls `stop`.

Callers of the old function, probably in the app's startup code, need a look and will have to hold the object. Tests should show that `stop` returns promptly during a long wait, that a second `start` fails, and that `stop` is harmless when nothing is running. `passes()` lets a test see that the loop ran.